The member checks take their forces by re-reading the member force table as text: three rows per member, a member number column, and moment-Y or moment-Z columns. Each place that needs the verdicts repeats that parsing and recomputes them. This includes the calculation sheet, the per-member results and the variant optimiser's capacity ratio. If the grid is edited, reordered or cut short, these places can disagree with what the design actually marked. The checks should work from the analysis results themselves. Each member's verdicts and governing force should be kept, so every view reports exactly what the design decided.

Today `CheckTrussMembers`, `CheckFloorMembers` and `CheckFrameMembers` all walk the `GridTable` from row 1 while `row < rows()`, stepping by `rowsPerMember` (3). `memberOfRow` reads the member number with `readWholeNumber` and falls back to -1. For a truss, the axial force comes from the first row via `singleValue`. For bending, `governingMoment` scans from the first row to `min(firstRow + 3, rows()) - 1`, which guards a truncated last member. `markFailures` marks the failing candidates in the design matrix, skipping numbers `DesignMatrix::holdsMember` rejects, and then the verdicts are thrown away. So the calculation sheet has to find the member's row again and rerun `trussVerdicts` or `bendingVerdicts`. The other consumers reparse the same text, the calculation sheet and the optimiser with their own copies of `rowsPerMember` and `centimetresPerMetre`.

The root problem is that the editable text table is the only place the forces live, and nothing records what the check concluded. I want the checks to iterate the structured analysis results on the document, one entry per member with first-end, midspan and second-end values. Each member's verdicts, its governing force and the member number should go into the design state, and the state should note that a check ran. The calculation sheet can then reuse the stored verdicts and moment instead of recomputing them. The optimiser's smallest capacity ratio can walk the stored checks rather than the table. The results view can read the same structured forces.

I could keep the text table and only store the verdicts, but then the table could still be edited after the run and drift from the stored verdicts. I could also let each consumer recompute from the structured forces, but that keeps several copies of the same arithmetic. Keeping the verdicts from the one place that marks the matrix gives a single answer. `governingMoment` changes to take a member's forces and the structure kind. Floor checks about local Y and frame about local Z, matching the existing comments. Truss and None still go to the truss check, through `analysedKind`.

I need to keep single precision, as the comments document. The moments are doubles, so each one goes through `toSingle` before `std::fabs`. The largest is taken from 0, so an all-zero member still gives zero. The truss axial force is the first end's axial, also converted to single. I will put that in a small shared helper so the calculation sheet reads it identically. A member number the matrix does not hold gets no mark, as before, but its check is still kept so lookups by number behave consistently. The stored checks are cleared at the start of every check, so a rerun does not pile up stale entries. The shared cm-per-metre constant moves into a units header, and the `table_columns` include is no longer needed here.

Elsewhere, the header declarations of the three check functions and `governingMoment` change signature. `checkMembers` passes `document.analysis`. The calculation sheet, results and variant-design code probably need to follow and stop parsing the table. Those consumers likely need a way to tell whether the stored checks still match the document, and that needs a look where they decide to show results.

A test should pin down several things. `governingMoment` picks the largest absolute value among the three points, about Y for floors and Z for frames. The truss check uses the first end's axial force and the member length times 100. The stored checks are replaced, not appended, on a second run, and one check is stored per analysed member. A member outside the matrix gets a stored check but no mark. The stored verdicts equal what `trussVerdicts` or `bendingVerdicts` return for the same inputs.